When "Burn Now" is pressed, every file in the track list is timed again before the burn starts. While that happens the Burn Now window freezes behind a wait cursor. With a long list of slow files this can take a long time. During that time Stop does nothing and no progress is shown. The timing should run without blocking the window, show which file it is counting, and be stoppable like the burn itself.

Today StartBurn gathers the track paths and sets an override wait cursor. It then calls job_->Start(paths), which times every file itself on the window's thread. Only after that does it restore the cursor. During that call the event loop is starved, so StopBurning, which only calls job_->Stop(), can't be answered and no progress shows. My fix is to move the timing out of the job and onto a BurnTiming that runs on its own thread. It is a child of the dialog, so it goes away with the window, and it reuses the burn list's probe-progress delay so its counting window behaves the same way. The dialog takes a TimeFile callback in its constructor. MainWindow will pass one that asks the burn list's Durations for seconds, so files the list has already timed, unchanged since, cost nothing.

StartBurn now just creates timing_ and connects Done and Stopped. OnTimed reads the timed files, releases timing_ with deleteLater, and hands the files to job_->Start. That means BurnJob::Start has to accept TimedFile rather than paths, which I probably need to change in the job. OnTimingStopped clears timing_, because the stopped timing finishes its current file and goes by itself. It also marks the burn stopped, shows the stopped text, and leaves the burning state. Both StopBurning and EndForExit must stop the timing first if it is running. IsBurning now covers timing as well as burning.

The test should make 40 tracks from one slow file whose modification time is in the future, so nothing is ever cached. It should use a probe that blocks on a gate. It then checks three things: the counting window appears with "Reading the length of file 1 of 40...", its Stop returns the window to ready showing the stopped text, and no image is written.